While a folder enumeration is open, lookups and reads under that folder go through the folder the enumeration holds open, even after the host renames it and puts another folder at the old path. Changes do not follow: creating a folder, removing or naming a file, renaming into place and setting attributes all act on whatever the path names now. So the same guest path can read from one host folder and write into another. Changes made during an open enumeration should reach the same host folder that reads see, so guest programs get consistent results.

Today the read side already works relative to an open folder. `StatFound` and `OpenExact` pass the entry's `dirfd` together with a name from `NameForHost`. That name is the bare entry name when `dirfd` is a real descriptor, and the whole path when it is `AT_FDCWD`. The change side ignores this. `MakeFolder`, `RemoveFile`, `NameUnnamed`, `Rename` and `RenameExclusive` all call the host with `AT_FDCWD` and `e.path.c_str()`. `SetAttributes` hands `attrs::Write` a string from `e.target()`, and `attrs::Write` then builds `Location{AT_FDCWD, path, {}}` itself. When the host renames the enumerated folder away and puts a new one in its place, reads land in the held folder and writes land in the new one.

The cause is that each call site picks its own way to address the entry. I want one place that gives the pair a host call needs. `HostEntry` should return an `attrs::Location` through a `named()` call holding the `dirfd` and the name relative to it, or `AT_FDCWD` with the full path. That is `NameForHost` turned into a method that returns the descriptor too, so `NameForHost` can go and `StatFound` and `OpenExact` can use the same call. For attributes I also need a `where()` that gives the `Location` attribute code should act on. It probably keeps what `target()` did for symlinks, which still needs a look when I write it. Passing a `Location` avoids doing what the attrs code already does for writes, which is to build a `Location` from a path with `AT_FDCWD`, and that was the bug.

In the changes file, `RenameExclusive` takes the destination as a `Location`. Every fallback then uses `to.dirfd` and `to.name`: the no-replace rename, the hard link, the `O_EXCL` claim file, the plain rename over the claim, and the unlink on failure. The temp source stays on `AT_FDCWD` with its own path, since the temp file is not tied to the enumerated folder. `MakeFolder` keeps its ENOENT mapping to `Kind::Folder`. `RemoveFile` keeps noting the removal through `ns::NoteRemoved(e.dir(), e.name())`, which stays path-based bookkeeping.

On the attrs side, `Write`, `WriteMode`, `WriteXattr` and `WriteNtfs` take a `Location`, and the chmod calls, including the rollback chmod, go through `FChmodAt(where.dirfd, where.name, …)`. The xattr set and remove calls and the NTFS word calls are path-only on the host. There I have to rebuild a path with something like `where.Full()` and leave a comment saying so. Whether that path still reaches the held folder after a rename needs a look. The FAT ioctl branch already opens through `FatOpen(where, …)`.

While I am in the lookup code, `ResolveOnce` and `OpenExact` keep `dirHost` in a `thread_local` string. Entries now carry pointers and names longer, so a plain local string is the simpler choice. It can't be overwritten by a nested resolve on the same thread, and it costs little.

The test extends the open-folder enumeration case. It starts `FindFirstFileW` on `\d`, renames the host `d` to `listed`, and writes a fresh `d/b`. Then it checks that `SetFileAttributesW` on `\d\b` to read-only reads back as read-only, and that `CreateDirectoryW(\d\sub)` succeeds. After `FindClose`, `listed/sub` must exist, `d/sub` must not, and `\d\b`, which now resolves to the new host folder, must read as normal. That shows both the folder creation and the attribute change landed in the folder the reads saw.